A child process that floods the terminal with queries such as device-attribute requests, while never reading its own input, makes us queue replies for it without limit. Memory grows for as long as the child keeps writing. What we owe a child that isn't reading should stay bounded. Once the child starts reading again, its output and the replies should flow normally, in order.

Today PTYProcess::write appends to pending_ whenever anything is already queued. writeQueued returns on EAGAIN and leaves the queue to the writer notifier. Meanwhile the reader keeps draining the child's output. Every query it parses produces another reply that we write, so a child that never reads makes pending_ grow without end. I plan to add backpressure. Once queuedBytes() reaches kMaxQueuedBytes (1 MiB), I disable reader_. I re-enable it only after the queue falls below half the limit, which gives hysteresis so the reader doesn't flip on and off. I'll put this in an updateReading() helper and call it after every change to the queue: on append, on a partial first write, on EAGAIN, and once the queue drains. On EAGAIN I also compact pending_ when pendingOffset_ has passed half its size, so the buffer doesn't keep bytes that are already written. The terminal-side reply cap is a separate limit in Terminal, and it probably already bounds each parse round.

The test runs a shell that pumps a long stream of ESC[c queries in the background while it sleeps about two seconds before reading anything. The onData handler answers each 'c' byte and records the largest queuedBytes() it sees. That maximum must stay within kMaxQueuedBytes plus some slack for one read's worth of replies. "flood-over" must eventually arrive, and the queue must end at zero. The captured output is trimmed so the test itself doesn't pile up memory.